The subtitle list's drop test cannot reliably check whether a drag of files is taken. Sending synthetic drag-enter and drag-move events needs a drag in progress, so the test breaks. The list's own accept/reject decision should be checkable directly, so that drop acceptance stays covered by a test.

Today ListBox decides on drags in dragEnterEvent and dragMoveEvent. Each one accepts the proposed action only when fnDropObject is set and the private helper Carries says the mime data is acceptable. Since Carries is private, the only way a test can reach that decision is to build QDragEnterEvent and QDragMoveEvent objects and send them to the viewport. That depends on the window system having a drag under way. I plan to make the predicate public and give it a clearer name, TakesDrag, with a header comment saying it answers whether a drag carrying this data is taken while over the list. The event handlers keep the same logic and call the renamed function.

One thing to keep in mind: fnDropObject is still checked only in the handlers, not inside TakesDrag. So the test checks the data decision itself, not whether a drop handler is set. The test should pass mime data carrying local URLs for the .srt, .SRT and .txt fixtures and compare TakesDrag with the expected taken value. It no longer needs to show the window.